The reader simulator's TLS test server builds its own throw-away self-signed certificate. It does so by hand, with its own key and certificate code. It also keeps its OpenSSL context and connection as raw pointers that it frees itself. Other test helpers and the transport code already make the same kind of certificate, and each of them wraps the same OpenSSL handles in its own way. I want the test server to use the project's shared test-certificate support and the common OpenSSL ownership types. There should be one place that defines how a test certificate is made, and no hand-written freeing.

Today the TLS test server's `InstallCertificate` makes a P-256 key with `EVP_EC_gen`. It builds an X509 by hand with serial 1, a validity window from now to 3600 seconds, and a CN of localhost as both subject and issuer. It signs the certificate with SHA-256, installs certificate and key on the context, and frees both itself. The server holds `SSL_CTX* ctx_` and `SSL* ssl_` as raw members. The destructor calls `SSL_CTX_free`, and `CloseClient` does `SSL_shutdown`, `SSL_free` and resets the pointer to null. This works, but it repeats what the shared test-certificate helper does when it writes PEM files. It also does by hand the freeing that several other files each define separate deleter structs for.

The need is consolidation. I am turning the certificate builder in the test-certificate support into a function that returns an owned key and certificate pair, `MakeTestCertificate`. The file writer will call it too. There is also a shared `transport/openssl_handles.h` that provides `SslContextPtr`, `SslPtr` and, by the look of their use, `EvpKeyPtr` and `X509Ptr`. The server should use both rather than keep a third copy. I could leave the hand-built certificate in place and only swap the pointer types, but then the two certificate recipes would drift. They already differ: the shared one backdates notBefore by 60 seconds and sets the version. Taking the shared certificate gives the simulator tests the same certificate shape as the rest of the suite.

So `InstallCertificate` shrinks to three steps. It gets a `TestCertificate`, checks that its key is non-null, and installs `made.cert.get()` and `made.key.get()`. Checking only the key is enough because the maker returns an empty value whenever the key, the certificate or the signing fails. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references, so the local `TestCertificate` can release its handles at the end of the function. The source file needs `support/test_certificate.h`, and the direct `openssl/evp.h` and `openssl/x509.h` includes can go.

For ownership, `ctx_` becomes an `SslContextPtr` set with `reset`, and the destructor only calls `CloseClient`. The context is then freed by the member's own destructor. `Accept` resets `ssl_` from `SSL_new(ctx_.get())`. Every call site that passed the raw pointer now passes `.get()`: `SSL_set_fd`, `SSL_accept`, `SSL_write`, `SSL_pending` and `SSL_read`. Checks like `ssl_ &&` and `if (ssl_)` still work through the smart pointer's boolean conversion. In `CloseClient`, the shutdown must still happen before release, so I call `SSL_shutdown(ssl_.get())` first and then `ssl_.reset()`. The client fd is reset after that, as before.

Member order matters for destruction. In the header, `ctx_` is declared before `ssl_`, so `ssl_` is destroyed first. In any case the destructor has already cleared `ssl_` through `CloseClient`. The header swaps its `openssl/ssl.h` include for the handles header, which probably brings in the OpenSSL types.

For tests, the existing simulator tests that handshake against this server should keep passing with the new certificate. They can trust it only because verification is off or the certificate is pinned, which I should confirm. A repeated `Accept` should cleanly replace the previous connection, and destroying the server with a client still connected should leave nothing behind. A leak-checking run would catch any ownership mistakes.